The band dimensions, 640 by 320, are written as bare numbers in several places: the vortex scene's map size, the asset tool's map size, and the render target's default stride. They can drift apart silently. I want a single source of truth so that the maps and the band always agree.

Right now the vortex scene defines MapWidth as 640 and MapHeight as 320 as plain literals. The asset generator repeats the same pair, and the shared RenderTarget starts with a stride of 640. The warp reads one map byte per band pixel, so the maps have to match the band exactly. Nothing ties these numbers together, and changing the band size would quietly break the warp or the generated maps.

I'll add a shell/band.h header exporting BandWidth and BandHeight, and make each site derive from it. I'll keep the local MapWidth and MapHeight names as aliases instead of replacing every use. That way the rest of the scene code stays as it is, and the comment records why the map equals the band. SourceMinRows (255) is a separate limit on source rows and does not follow the band, so it stays untouched. Any remaining 640 or 320 literals elsewhere still need a search. A test should check that the generated map size equals BandWidth times BandHeight and that RenderTarget's initial stride equals BandWidth.